Once a scene is saved over the file it came from, its drawings do not use that new file. A drawing edited since opening stays held only in memory, and the rest keep pointing at the file as it was read. So the next save encodes the edited drawing again instead of copying it, and later edits do not read from what is actually on disk. After a save the user asked for, every drawing and picture written should refer to its payload in the new file, so later saves copy it and later edits read from it.

Today a drawing's payload either comes from a PayloadText into the document store of the file it was read from, or, once edited, lives only in memory. In that case `stored()` is false on the StrokeDrawing. SceneWriter hands each payload to DocumentPieces through `writePayloadElement` or `writeEncodedElement`, and those calls do not record where the bytes end up. Nothing changes on the drawings after `writeFile`. The saved file is therefore write-only from the scene's point of view: an edited drawing is re-encoded on every save, and the unchanged ones still lean on the old file's bytes.

I plan to pass the owning drawing along with each payload element. DocumentPieces then reports the offset and size at which that text landed. Once `writeFile(path)` finishes, the writer reopens the file it just wrote through InputFile and DocumentStore, and it points each StrokeDrawing (through `setSaved`) or ImageDrawing (through `setPayload`) at a PayloadText over that range. This is opt-in through a call on the writer, not the default. Backups and other saves the user did not ask for must not redirect the scene at a side file. I also need to confirm that DocumentPieces can report places after writing, and that both setters exist on the drawings.

The edge cases go through one guard. If the file cannot be opened, is not mapped, or its size differs from the number of bytes just written, the drawings keep whatever they had. A half-written file or one whose size changed in between is never adopted. Placements are cleared before and after each pass so that none carry over from earlier writes.

The test should write a rich scene, reopen it, and add a stroke so the first drawing is no longer stored. It then saves over the same path with file-following on. After that save it checks that the drawing is stored, that the rendered frames match those from before the save, and that removing the last stroke works and drops the stroke count by exactly one, which means the strokes are read back from the new file. Finally, saving once more to a second path must give the same number of payloads, with at most one differing: only the drawing edited since gets encoded again, and everything else is copied.